The item list's menu commands are looked up by string name in a map. A misspelled or missing name, like "delete" versus a handler registered under another key, fails silently and the menu entry does nothing. The wanted outcome is that every command of the item menu is fixed and checked when the code compiles. Wiring an unknown command should then be impossible, and the test helper that records menu actions should follow the same shape.

Right now ItemListPanel::Actions is a std::map from string to Action. run_action takes a string_view, finds the name and calls the handler if it is there and non-empty. A typo on either the menu side or the caller side just makes a menu entry dead, and nothing reports it. The command set is closed: edit, rename, delete, duplicate, copy, copy_neg, add_tray, add_neg_tray and the three bulk ones. So I'm making Actions a struct with one Action member each, and run_action takes a pointer-to-member. "delete" is a keyword, so that member has to be called remove. An empty std::function must still be skipped, so run_action checks both actions_ and the member before calling it.

This test's record_actions helper used to fill the map from a list of names. It now needs a table that pairs each recorded label with its member pointer. That keeps the recorded strings ("delete", not "remove") so the existing expectations stay as they are. The tests should still show that each menu entry fires its own command, and that the bulk entries pass the item references in picked order or top-down order.